qv-rlx has no way to find out which instruments are reachable from a machine short of writing a bench file and running it. Operators setting up a new bench need to see which LAN instruments, bench instruments, serial adapters and usbtmc devices answer, each with its resource string and identification, so they can write or check the bench file. The request is for a command-line mode that does only this, optionally against a given bench file or the demo bench, and that says through its exit status whether anything answered. It should refuse run options that make no sense with it, and the help text should describe it.

The command line today has two shapes: the operator window or a headless run, plus the separate history subcommand. parse_command_line maps boolean switches through a table of name-to-field pointers, then checks combinations. batch_only collects the run-only options and is refused unless --headless is given, and there is also a rule about --headless together with a screenshot. Nothing in this parser asks for discovery. I add a --list-instruments switch to the boolean table and bind it to a new list_instruments field on CommandLine. That field still has to be declared there, and main has to act on it.

Listing is a separate mode, not a headless run, so I refuse it together with --headless, any batch_only option, a screenshot, or a test list. The error message is "--list-instruments goes only with --bench", because --bench is the one option that still matters: it names the bench whose instruments also get probed, or demo. I place this check right after the batch_only check. That means a run option without --headless still gets the older message "the run options need --headless", which is acceptable. I also considered a subcommand like history, but a switch fits the parser's table and lets --bench reuse the existing parsing.

The usage text gets a synopsis line and a short paragraph. It says the listing prints the instruments that answer within two seconds, one per line as "RESOURCE  IDENTIFICATION". It names the sources: LAN through VXI-11 broadcast and mDNS, bench instruments, serial adapters and usbtmc devices. It also gives the exit status, 0 when something answered and 2 when nothing did. The discovery code itself and that exit code live elsewhere and still need writing. Tests should check these cases: --list-instruments alone parses, and it parses with --bench. Combined with --headless, a screenshot or a test list, it must fail with the exact message. Run options without --headless must keep their old error.